If a `reset(records)` call on the counting helper fails partway because memory runs out, a later call with the same record count can skip resizing. The mark words and the touched list then stay at their old sizes while the counts are already the new size. Later counting can then read or write past those buffers, or silently miss marks. A reset should always leave every buffer sized for the given record count, even after an earlier attempt failed. I also want the nearby code and the allocator to match the project's line-width formatting.

Right now `reset` clears the counts it touched, sets `m_size` to zero, and resizes only when `m_counts.size() != records`. Inside that branch it does three allocations in order. `m_counts.assign(records, 0)` comes first, then `m_marks.assign((records + 63) / 64, 0)`, then `m_touched.resize(records + 1)`. The only thing it checks is the size of the first buffer, so it assumes the other two always move in step with it.

That assumption fails when one of the later allocations throws. If `m_marks.assign` or `m_touched.resize` fails after `m_counts` has already grown, the object is left with counts of the new size and marks and touched list of the old size. A caller probably catches the failure and tries again, perhaps after the pooled allocator frees chunks; that still needs a look. On the retry `m_counts.size() == records`, the branch is skipped, and the stale buffers stay. The word scan later takes `*low / 64` and `*high / 64` as indices into `m_marks`, and `m_touched` holds up to `records + 1` entries, so both are at risk.

I could build all three into temporaries and swap them in only on success, which gives the strong guarantee. I could also add a flag that marks the object as half-reset. Both add state or code for a rare path. Widening the condition is simpler: resize whenever any of the three buffers has the wrong size. The object then repairs itself on the next reset, with no new members. The extra cost is that `m_counts` may be reassigned even when its size was already right, which only happens after a failure. The clearing loop at the top is still sound after a failed reset, because `m_size` is set to zero before the allocations, so no stale touched entries are replayed. I'll add a short comment explaining why all three sizes are checked.

For edge cases, with zero records the marks are sized to zero words and the touched list to one entry, so the condition compares against those exact values and won't loop or resize for no reason. I must also check that the marks size uses the same rounding, `(records + 63) / 64`, as the assign, so that a healthy object never trips the condition.

The rest is reflowing to the formatter's column limit: the `minmax_element` call, the `rebase` signature and body, the choice of the `entry` pointer in `readWadObjects`, and the `records` subspan. The allocator's `operator new` call and the `at` computation get the same treatment. None of these changes behaviour. A test should force a reset to stop after `m_counts` has grown, then reset again with the same count and check that marks and touched buffers are sized correctly and that counting a group works. That probably needs an injectable allocator or a test hook. A plain test that resets through several different sizes and counts each time guards against regressions in the normal path.